Several test files each define their own local `Recorder` LineSink that captures output lines per channel. Each copy covers a different set of channels. Other test helpers are also copied between files, such as line splitting and bit-exact double comparison. The tests should share one recording sink and common helpers, so adding a channel or fixing capture happens in one place.

In this observation test, `Recorder` is a small final struct deriving from `LineSink`. It keeps only `Channel::adet` lines in a public vector named `adet`. The start-up tests have their own copy that also keeps `console`. The time-loop tests have a switch-based copy for `adet`, `kelvorat`, `kelvdim` and `dim2`. The copies drift apart, and a test that starts caring about another channel has to grow its own struct. I am moving the recorder into a shared support header under the `testing` namespace. The start-up tests also take a shared `lines_of`, and an integrand test takes a `same_bits` helper in place of its repeated `bit_cast` comparisons.

To keep the edits small, each file aliases `Recorder` to `testing::RecordingSink` rather than renaming every use. The shared sink exposes its channels through accessors, so `rec.adet` becomes `rec.adet()` throughout. That also keeps callers from changing the captured vectors.

The ZoneAndCaseLines test should still check the same two adet lines. With a shared sink that probably records every channel, size checks are only meaningful on the adet channel.